The prefab plan dialog still builds its controls by hand: each group box, radio button, entry field and caption is created, named and, for captions, tied to its field one step at a time. The orientation captions under the two pictures are done the same way. Several sibling dialogs are moving to the shared form helpers so that names, widths and caption links come from one place. This dialog should do the same and keep behaving exactly as now: the same control names, the same field widths, and every caption still tied to its field or picture.

Right now the CPrefaForm constructor makes the "Frame4" group box with `new QGroupBox` plus `setObjectName`. It does the same for the three radio buttons "Option2" to "Option4" before adding them to the box's vertical layout. It gets the "Text9" and "Text10" fields from `SymbolTab::entryField` with widths 615 and 1815. It builds "Label2" and "Label3" by hand and sets their buddies. In the orientation loop each picture's caption is built the same way, with its buddy set to the `PictureButton`. None of this is wrong, but it repeats what the shared helpers in dialogs/FormKit.h now do, and sibling forms like CRipaForm and PastilleForm are already switching to `formkit::field` in place of `SymbolTab::entryField`.

I'll include FormKit.h and use `formkit::make<QGroupBox>` and `formkit::make<QRadioButton>` for the named widgets, `formkit::field` for the two entries, and `formkit::label` with an empty caption and a buddy argument for the four captions. For "Text9" I drop the 615 and rely on the helper's default width, as the other forms do with 615. That only holds if the default really is 615 with the same sizing mode `entryField` used, so I need to check that before relying on it. "Text10" keeps its explicit 1815. The buddy moves into the label call, so each caption is created already linked. The orientation captions still get `setAlignment(Qt::AlignCenter)` afterwards, since the helper doesn't set alignment.

The risk is quiet drift. Captions and layout are probably matched by object name, so every name has to stay exactly as it is now. Creation order also stays the same: fields first, then their labels. A test should build the form and check the names and parents of Frame4, Option2 to Option4, Text9, Text10, Label2 and Label3. It should check that each label's buddy is the right field or picture, and that the two fields' widths match what they had before.